Reports answered with 401 or 404 are dropped for good, but those statuses usually mean the API key or domain is misconfigured on our side. Once that is fixed, the reports should still go through instead of being lost, so treat them as retryable.

Today classifyReportStatus treats 2xx as Delivered and any 4xx except 408 and 429 as Drop. Everything else, meaning no answer, 408, 429 and 5xx, is Retry. A 401 or 404 therefore falls into Drop. Those two codes say little about the report itself. They usually come from a wrong key or a wrong domain, which a user fixes later, and by then the queued reports have already been thrown away. I want 401 and 404 to join the Retry set, next to 408 and 429. The other 4xx codes stay as Drop, because they really mean the service rejects that payload. The header comment needs to say this and why, so nobody later "tidies" them back into Drop.

Since these reports can now retry for a long time, I should check whether dropOldestBeyond limits how big the outbox grows. A test should check that 401 and 404 give Retry. It should also check that 400 and 403 still give Drop, and that 200, 408, 429 and 500 keep their current verdicts.